Route planning times every leg as its distance over the speed through the water. A navigator who expects a tidal stream or current on a leg, or leeway from the wind, gets ETAs that can be off by an hour or more. Each waypoint should be able to carry the current and leeway expected on the leg arriving there. Such a leg should then be timed by its ground speed, and every later time and ETA should follow from that. A leg whose track cannot be held should stay untimed, and so should everything cumulative after it. Reversing a route should keep each leg's current and leeway with that leg.

Today computeRoute picks the waypoint's speed, else the route's, and sets legTime to hoursAt(legDistance, speed). The cumulative run then stays timed as long as a speed exists. Legs with their own speed add their hours to run.ownHours, and the others add their distance to run.atRouteSpeed. Nothing accounts for set and drift. The Waypoint now has an optional current, and RouteRow has an underCurrent slot, so I need a small helper, legHours. Without a current it keeps the old division. With one it fills row.underCurrent from legUnderCurrent on the leg's rhumb line at LogSpeed{knots, 0} and returns its hours, which may be empty.

A great-circle leg has no single course to steer, so I refuse it outright with CurrentRefusal::GreatCircleLeg rather than approximate it. A refusal, or a track that can't be held, leaves legTime empty. The timed flag therefore has to follow legTime, not merely the presence of a speed, so everything after a refused leg goes untimed. A current leg's hours are not a plain function of route speed, so it must also go into ownHours and not atRouteSpeed. Otherwise the later ETAs would be recomputed as if the leg ran in still water.

reversedRoute already shifts method and speed one waypoint along, and current belongs to the leg in the same way, so it moves with them. It is kept as given: the navigator re-enters the wind for the other direction. Tests should pin down a leg with the current abeam and one with it astern, a current on one leg only, and leeway alone leaving the speed unchanged. They should also check the great-circle refusal leaving B untimed and C with no ETA, and ETAs to the minute.